The file guard lets SQLite delete any file whose name merely looks like a super-journal of its own naming. That is too broad: a file with such a name beside the database could be removed even though the program neither created it nor accepted a journal that names it. Deletion should be limited to super-journals this program made, or the one named by a journal it accepted for rollback.

Today `FileGuard::mayDelete` removes a name from `m_journals` when it ends in "-journal". For any other name, it allows the delete whenever `isSuperJournalName` says the name fits the pattern. It keeps no record of which super-journals are ours. I will track them the way journals are tracked, in a set `m_superJournals`. `opened` adds a master journal when it is opened with SQLITE_OPEN_CREATE. `mayRollBack` adds the super-journal that the accepted journal names, and only after both the file digest and the journal digest match the trial and only when the name is non-empty. `mayDelete` then simply removes the name from either set. That also means each permission is used once.

`Replay` gains a `superJournal` field. The defaulted `operator==` has to go, because that field is not part of what the digests compare, so `mayRollBack` checks the file and journal digests one by one. The code that builds the replay, probably `tryJournal`, needs to fill in the field. Tests should pin down three things: a pattern-named stray file is left in place, the named super-journal is deletable after an accepted rollback, and nothing is granted when the digests differ.